The updater keeps its state (the stored update record, today's date, the update server, our own path and build identity, the unwritable-directory note, the check request) in process-wide globals, read through free functions. Tests have to reset that state by hand before and after each case, and two owners, such as the host program and the bridge, cannot hold separate state. The auto-upgrade path should work on state that its caller owns and passes in. It should otherwise behave as it does now: refusing unwritable directories, downloading, installing, and handing over to the new instance.

At present AutoUpgrade takes only the window and the release key. It reaches global accessors for everything else: ownPath(), updateServer(), updateRecord(), setUnwritableInstallDirectory(). It also calls ShowFundHint(window), which probably reads the same globals. startNewInstance writes the handover note using buildIdentity(), which is global too. So this file depends on the update_state header for free functions, and the tests need resetUpdateState() in their constructor and destructor to stop state leaking between cases.

I want AutoUpgrade to take an UpdateState& and read those values through its methods. One option is to keep buildIdentity() global inside startNewInstance, because it is fixed for the whole process. But then the handover note would mix owned state with hidden global state. Passing the old build in as an explicit string keeps startNewInstance a plain helper with no view of the state object, and the caller passes update.buildIdentity(). ShowFundHint also needs the state, so it changes to ShowFundHint(update, window). That is a signature change in another file, and every caller needs it.

The other callers have to follow the same pattern. takeManifest, storeRecord, storeDefaultRecord, loadStoredRecord and prepareUpdateRecord all take the state. startUpdateSubsystem takes it as well, with main owning a local UpdateState and UpdateBridge holding a member state_. The caller of AutoUpgrade, probably the update thread, has to pass its state through. I still need to check where that call happens and confirm that the state object outlives the thread. Once this file no longer calls the free functions, it can drop its include of update_state.h, provided UpdateState is declared through another header it already includes.

Behaviour must not change. The unwritable-directory branch still logs, records the directory on the state, shows the fund hint, opens the product page and returns. The download-then-install-then-start chain short-circuits the same way. Tests should build a fresh UpdateState for each case with no reset calls. They should check that an unwritable directory lands in that state object, that installDownload receives the record held there, and that the stored handover note carries the build identity from the passed state.